The block library's delete-confirmation test carries its own private prompt stub. That stub only holds an asynchronous yes/no question until the test answers it. The project already has a shared test prompt service that holds asynchronous alerts, but it drops questions on the floor. So any test that needs to answer a question later has to write its own stub again. I want the shared test helper to be able to hold an open question and answer it on demand. The library test should then use it, so there is one stub to maintain instead of scattered copies.

Right now the library test defines HeldQuestion, a full PromptService implementation. Its askButtonsAsync stores the callback in `pending`, and its answer() asserts that the callback exists, then clears and calls it. Every other method is a no-op or returns a fixed value. The shared `test::HoldingPromptService` already covers alerts through its own `pending` and its titles and messages. Its askButtonsAsync, though, ignores the onChosen callback, which is why this test could not use it. There is no reason for two nearly identical stubs. I'll extend the shared one and delete the local class, along with the functional and utility includes it needed.

In the shared helper, askButtonsAsync will move onChosen into a new `question` member. I'm keeping it separate from `pending` because the two have different signatures, and a test may hold an alert and a question at once. answer(int) will move the callback out and null the member before calling it. That way, a callback that opens a new question can store it without it being wiped afterwards. If no question is open, answer() does nothing.

That leniency differs from HeldQuestion, whose answer() asserted a callback was pending. A shared helper shouldn't put gtest assertions inside itself. To keep the check, the ask lambda in TheDeleteQuestionIsAnsweredLater will capture the service and assert that `question.question` is not null right after deleteLibraryBlock(). That pins down that deletion really does ask asynchronously before the test answers. The rest of the test, answering and checking whether the entry and file survive, should work unchanged against the new helper. It's probably worth a look for other tests with their own copy of this stub.